A run only has a memory budget when one is set explicitly in the options; left unset (zero), nothing picks a sensible limit. A run without an explicit budget should get a default of half the machine's physical memory, so large inputs scale with the host without needing manual tuning.

Today `TranslationOptions` carries a `memoryBudget` field. Zero probably means "not set", and nothing turns that zero into a real number. Each caller that needs a budget would have to work one out on its own. I want one place that resolves it. If the user gave a nonzero budget, return it unchanged. Otherwise ask the system for its physical page count and page size through `sysconf`, multiply the two as 64-bit values so large machines do not overflow, and take half. This needs `unistd.h`. I am declaring the function in the header next to the options, so other code can call it rather than read the raw field.

`sysconf` can fail or report nothing. If either value comes back zero or negative, I fall back to a fixed 1 GiB instead of returning zero. A zero budget would likely stall or break whatever sizes itself from it. Which callers should switch from the raw field to this function still needs a look.

A test should check that an explicit budget passes through unchanged. It should also check that the default result is nonzero and no more than the physical memory.